The chapter store tests cover records being kept and found, where the store lives, the size cap, waiting while another program writes, and unusable store files. None of them has two separate processes writing to the same store at once and then checks that every record from both survived intact. Real users can run two programs against one store folder, so lost or mixed-up records under concurrent writes would go unnoticed. I want a test where two real processes each put many sizable records into one existing store concurrently, and afterwards every record from both can be found with the right contents, with no warnings.

The existing test RecordsWaitWhileAnotherProgramWrites checks waiting behaviour, but everything runs in one process. What is missing is a true second OS process sharing the store folder, writing at the same time as this one, so that file locking and interleaved appends are exercised the way two separate programs would exercise them. I also want enough volume that the writes genuinely overlap: 400 records of about 2000 bytes each per side, flushing every 50 with store::Flush(30000) so each side repeatedly hands data to the writer while the other is busy.

I could fork inside the test, but forking a gtest process that may have threads from the store is fragile. Instead I re-run the test binary itself through posix_spawn on /proc/self/exe, passing a --gtest_filter for just this test and an extra environment variable, SORVANE_STORE_TEST_OTHER, holding the folder. When the test sees that variable it plays the other part: it calls a helper PutMany with "other" as the name, checks Warnings() is zero, and returns. That keeps both roles in one test body, and the child runs through its own fixture so its stderr capture and warning count work normally. I need spawn.h, sys/wait.h and the environ declaration, and I copy the current environment into envp before appending the variable.

Before spawning, the parent opens and closes the store once so it exists before both programs start; otherwise the test would also be checking concurrent creation, which is a different question. Then it writes its own 400 "this" records, waits for the child with waitpid, and expects a normal exit with status zero, since a failing gtest run in the child exits nonzero and that is how its assertions surface. ASSERT inside PutMany only returns from the helper, which is acceptable because the failure is still recorded.

Finally the parent reopens the store, and with a store::Reader looks up every "this-N" and "other-N" key, counting a record only when Find succeeds and the text equals the 2000 'x' characters followed by the writer's name. That suffix catches records being crossed between writers, not just missing. Each side must reach 400, and Warnings() must be zero, with stderrText printed on failure to make diagnosis easier. The file's header comment also gains a mention of two programs on one store.